The OS seam for handle I/O can't ask which NUMA node a device handle sits on, replace a file atomically in one rename, or delete a file. Code on the storage path needs these to run against both the real OS and the simulated machine.

Right now HandleIo covers pipe creation and waiting on objects, plus whatever else sits above this hunk. It has no way to query a handle's NUMA node, rename over an existing file, or delete one. The storage work that is coming in needs all three. That is the Volumes seam SimMachine now installs from its SimStorage, which attaches to the simulated handles. I'm adding get_numa_node_number, move_file_replace and delete_file as pure virtuals so every backend has to supply them. Each maps to one Win32 call, and the comments name it: GetNumaNodeNumberFromHandle, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW. I use one replacing move rather than delete-then-rename so callers never see a moment where `to` is missing.

Because the methods are pure virtual, the real Windows backend and the sim's handle table both need implementations, and so do any test fakes. A test should check three things. First, move_file_replace overwrites an existing target and also works when there is none. Second, delete_file returns false for a missing path. Third, the NUMA query reports the node the simulated device was described with.